When a journal file that is not UTF-8 is imported, the user gets a notice saying the main file was read as some other encoding, even though the import summary already reports that encoding. The notice should appear only for included files, whose encoding the summary does not cover. While here, the date parser and its now-unneeded public entry point should be cut back to what callers actually use.

In `LectorDiario`, once the file is open, any encoding other than `Codificacion::Utf8` adds "%1: leído como %2" to `avisos_`. That happens for the top-level file too. The resumen already states that file's encoding, so the user sees the same fact twice. The reader already tracks `profundidad`, so I will add `profundidad > 0` to the condition. The top-level file then stays quiet, and included files keep the notice because they have no other place where their encoding is reported. I prefer this to stripping the line out of the resumen. An include can use a different encoding from its parent, and that deserves saying per file. A test with a Windows-1252 journal containing accented characters should pin down that the text decodes correctly and that the import summary is what the user gets.

`leerFecha` is a template over the view type, with two `cifra` overloads for `QChar` and `char`. Its only `QStringView` user is `fechaDeTexto`, which is declared in the header next to `camposDeLinea`. I think nothing calls it any more, but I still need to check that across the project before dropping both the definition and its header declaration. With that gone, I can make `leerFecha` take `QByteArrayView` directly, move its doc comment onto it, and inline the digit arithmetic as `t[i] - '0'`. The trimming, bounds checks and accepted formats stay exactly as they are.